Saving a data set to the cloud has two problems. A typed name that is too long ends up stored cut short without the user being told. A save that the server refuses, that fails, or that is cancelled can still change the local files. A long name should be refused with a clear message, and a save that does not reach the server should leave every local file and the unsaved-changes flags as they were.

Today `TFormNube::BOKClick` takes the typed text, strips its accents and passes it through `CloudName` with no length check, so an over-long name is probably cut somewhere further down. I want one limit that the form and the store share: `kCloudNameLimit` of 99 in the header, next to a message key that gives both numbers and leaves out the name. The form checks `typed.size()` against it before anything else and stops when the size is strictly greater, so exactly 99 is still accepted. Since the text is Windows-1252, the byte count is the character count.

For `Save`, I write the files beside the local ones under ".download" names, reusing the fetch helper, which I rename `WaitingFiles`. They replace the local files only once the upload is done, and whatever is left over is removed when the object goes or at the next start. A refused rename on the server should carry the server's own reply. Tests should check that 99 characters pass and 100 are refused, and that a failed or cancelled save leaves the local files and flags unchanged.